The Windows desktop program has no way to report which version it is. The command-line tool now answers `--version`, and the desktop program should too, so that users and support can tell which build they are running. Because the desktop program has no console, it has to show the answer in a window rather than print it.

Right now RunApplication turns the wide command line into UTF-8 arguments, drops the program name, and passes the rest straight to ParseWindowsCommandLine. Nothing in that path looks at `--version`. The program is a windowed one with no console attached, so anything it wrote to standard output would be lost. The natural answer is a MessageBoxW that shows kAppTitle followed by OSTRAVION_VERSION. That means including Version.h, and including desktop/ResourceTable.h for the title, which probably defines kAppTitle. The version text comes from the same macro the CLI uses, so the two programs cannot report different versions.

I check for the flag before parsing the command line and before creating the platform or WinApp, so no window or document machinery starts up just to show a version. I only take it when `--version` is the sole argument. Combined with other words, it falls through to the normal parser, and a file whose name happens to be `--version` among other arguments is not taken as the flag. The program returns 0 once the box is closed. A test should check that `--version` alone gives exit code 0 and builds no app, and that other argument lists still reach ParseWindowsCommandLine.